The test helpers each carry their own way of reading and writing a whole file. The widget helpers have `read_file`/`write_file`, the atomic-save test has `read`/`put`, and the export figures have `save`. They behave slightly differently and drift apart. Every test should share one reader and one writer, so that writing failures are reported the same way everywhere.

Today the widget test header defines `read_file`, which returns empty bytes when the file cannot be opened, and `write_file`, which uses QVERIFY on the open and QCOMPARE on the write size. The atomic-output test copies the same pair under the names `read` and `put`. The export figures header has a `save` that only returns a bool, so its caller wraps it in QVERIFY. That makes three copies, one with different failure behaviour. I'll move one `read_file`/`write_file` pair into a shared header and include it from each place. In the widget header that include replaces the QFile include. I'll switch the atomic test's calls to the shared names.

I choose the QVERIFY-style writer over the bool-returning `save`. It reports which step failed, open or short write, at the point of failure. One edge case: QVERIFY and QCOMPARE return early, so `write_file` must stay a void function. Callers of `figures::save` become plain `write_file` calls, without QVERIFY. The atomic test still keeps its own `save`, which is a different helper. No new test is needed, but every existing comparison of bytes written and then read back should pass unchanged.